The simulated world used in tests still describes apps and our own process in macOS terms: bundle identifiers, bundle paths and activation policies. On X11 these mean nothing. The simulation should model apps by desktop file ID and executable path instead, so tests exercise the concepts the Linux port actually uses.

Right now AppOptions in the sim world carries bundleIdentifier, bundlePath and an ActivationPolicy that defaults to regular. The world itself holds ownBundlePath, defaulting to "/usr/bin/quorvel". That is already an executable path, so only the name is wrong. The workspace interface is moving from ownBundlePath to ownExecutablePath, and SimWorkspace, AppDelegate and MenuBarController's accessibilityItem follow it. The world's field has to carry the same name so SimWorkspace can return m_world.ownExecutablePath. I'll rename it and keep the same default value.

For AppOptions I'll use desktopFileId and executablePath as the X11 counterparts of bundle identifier and bundle path. I'll drop the activation policy outright rather than mapping it, because X11 has no equivalent and keeping it would only mislead. Every place that builds AppOptions or reads these fields still needs a look, probably the code that turns them into RunningApplication entries and any test setting policy. Tests should pin that AccessibilityGrant classification, including DuplicateCopy, still depends on the executable path reported by the world.